Quitting the game while the stage editor is mid-fade, or during a test play, currently gets through without asking about unsaved changes, so edits can be lost silently. The quit should be held whenever the stage differs from the last save. During a test play, the check should use the stage the test started from.

Today `stage_has_unsaved_changes` compares against `saved_stage` by clamping the live `stage_record` into `scratch` through `copy_live_stage`. It also compares the grid and colours. That only covers the live record. During a test play, the stage the user edited is probably held in `test_play_stage` while `stage_record` is changed by play, so the live record says nothing useful. Separately, `editor_holds_quit` returns false whenever the sub-state is not `EDITOR_EDITING` and no quit question is already pending, which lets quits through during fades.

I'll split the clamping from the source. A `copy_clamped_stage` takes any `StageRecord`, and `copy_live_stage` becomes a thin wrapper over it. `stage_differs_from_saved(const StageRecord&)` takes over the body of the comparison, and `stage_has_unsaved_changes` calls it with `stage_record`. This is better than temporarily swapping `stage_record`, which would be fragile. The clamping must still apply so that the bar and speed compare the way the next frame will show them. The declaration goes in the header beside the old one.

In `editor_holds_quit`, the quit is held whenever there are changes, but the question is set only while editing. The quit then waits and asks once editing resumes. Tests should pin down three things: a quit during a fade is held and the question appears later, a test play with an edited stage holds the quit, and an unchanged stage does not hold it.